The name checks for a new folder in the importer report failures as bare strings, while the rest of the project is moving to one shared error type. Their failures should come back as that shared type, so callers handle every error the same way.

Today check_folder_name and check_new_name return std::expected<void, std::string>, and the header comment says the error is the text the user sees. check_new_name returns check_folder_name's result directly when the name is unusable, so both must carry the same error type. Changing only one would break that return. I switch both to Error from core/support/errors.h, and the header must include that file. Parse_add_link, Pattern::compile, the settings loaders and others are moving to Error as well, so the importer should follow rather than keep a private string convention.

The bodies build their failures from strings. That probably still works only if Error converts from std::string, which I need to confirm in errors.h. Callers that read .error() as text also need a look. A test should check that a hidden name, a name with "/", and an empty name are all still refused with the same user-facing message. It should also check that check_new_name passes check_folder_name's failure through unchanged.